Fetching large result sets is slower than it should be. Nearly every packet ends partway through a row, and each time the row reader signals this by throwing an exception that the answer reader catches before waiting for more bytes. On top of that, every row is read twice: once to check it is complete and once to store it. The answer must still come out the same. A cut row must leave the result untouched and be read whole once the rest arrives. Ordinary rows should be recognised as complete or cut without an exception and without a second pass.

Today `readRow` guards the result by reading the whole row once into a throwaway `scan` reader, calling `readValue` for every column not marked repeated in the bit vector. Only after that does it read the row again, cell by cell, into the cells. If the bytes run out, the first pass throws `WireCutShort`. The answer reader catches it, records how far the message must reach and how many of its bytes were at hand, and returns. `readRows` packs further rows into the same message and catches the exception itself for any row after the first. Since a row is cut at almost every packet boundary, this throw is a common path, not an error, and the full scan doubles the work on every row.

Most rows can be judged from their length bytes alone. When every sent value uses the short form, meaning a single length byte no larger than `ttc::maxShortLength` or the `ttc::nullLengthMark` null marker, I can walk the length bytes over `reader.rest()`. For each value I add one byte plus its length and compare the total with the bytes at hand. I'll add `rest()` to `ByteReader` for this. The check returns true for a whole row and false for a cut one. It returns nullopt as soon as it meets a trailed column or a longer length form, such as chunks, because only reading those tells where they end. Columns that are repeated, or whose described `maxSize` is 0, are skipped. I assume such columns send no bytes in a row, as the old scan implied, but that needs a look against `readValue`. When the check returns nullopt I keep the old two-pass scan, so unusual rows behave exactly as before. I could drop the guard pass altogether and make every cell append undoable, but that spreads rollback through `appendCell` and `repeatCell`. The length check is local to this one function and costs one walk over the length bytes.

For a false answer I don't want an exception, so `readRow` returns bool, and `readRows` turns a false on the first row into a new `Handled::CutShort` value. For later rows a false or a thrown `WireCutShort` both just stop the loop and leave that row for the answer reader to retry as a message of its own. The answer reader then needs a `CutShort` step. It can't know the exact end from the length check, so it waits for at least one byte beyond the current buffer, and the existing rule that the buffer must grow still applies. The bookkeeping moves into a shared `waitForMore` so the exception path and the new path stay the same. `readMessage` moves from bool to a three-valued step.

The second pass now reads from `values`, and `reader` is set to where `values` ended, rather than to where the scan stopped. On the scan path both passes read with the same function, so they agree. On the fast path no scan exists, so the cell pass decides the position.

Edge cases: a row with every column repeated needs no bytes and counts as whole. A length byte equal to `maxShortLength` is still short form. The null marker adds no payload. A cut that falls right at a length byte, where the offset reaches the end of the bytes, must give false and not read past them. The `whole == false` test must not match nullopt.

Tests should feed a short-form row cut at every byte offset and check that the result is unchanged and then complete once the rest arrives. They should check the same for a row with a long or chunked value, which goes the old way, and for nulls, for repeated columns from the bit vector, and for a batch where the second row is cut while the first is kept. The answer reader should wait and not spin.